A double-click that the screen changes between falls apart if the hand trembles even a pixel. After the first left press opens a window or moves a button under the still pointer, the second press is only treated as belonging to the previous screen when the pointer sits on exactly the same spot and has not moved at all. Real mice drift slightly, so the new button wrongly takes the second press. The GUI should tolerate movement within the system's double-click radius, as the operating system does.

Right now the manager sets m_bMovedSincePress on any non-zero movement, and OnMouseButtonPressed only sets m_bPressForPreviousScreen when the pointer position equals m_vChangingPressPlace exactly. On the button side, m_bOverUnderStillPointer is true only when Over was set by a move of exactly zero. So a one-pixel tremble between the two presses counts as a real move, and the button that appeared under the pointer takes the second press. There is a second gap too: OnMouseMoved clears m_bPlacementChanged without recording the screen change, so only RecheckPointer ever marks m_bScreenChangedAfterPress.

I will add a static IsWithinDoubleClickRadius that compares squared distance against Engine::GetSystemDoubleClickRadius with <=, so a point exactly on the radius still counts. m_bMovedSincePress is then set only when the pointer leaves that radius around m_vLastPressPlace, and only when a mouse is given and a press was made. The exact-equality test on the press place gives way to the radius test. The block in RecheckPointer becomes NoteChangeUnderPointer, so that OnMouseMoved can call it before clearing m_bPlacementChanged. Buttons need the same tolerance, so the manager exposes IsPointerWherePressed and the button checks it alongside the zero-movement case. The radius is used directly against the picture's coordinates. I should check how positions are scaled, because that is probably where the radius and the picture could disagree.

Tests should cover a few cases. A second press a pixel or two away, within the double-click time after a screen change, counts for the previous screen. A move beyond the radius cancels that. A real small move that comes with a placement change still records the change. A point exactly at the radius is accepted.